Today, if the IDE is ended by SIGTERM, SIGHUP or a log-out, the close-time saves do not happen the way they do on File > Exit. A dictionary save or registry save that fails, including one held up because the registry is locked, can also go unnoticed. The expert should save its dictionary and configuration on every kind of close. When a save or load cannot complete, it should tell the user clearly and keep retrying a locked registry, so that learned words and settings are not silently lost.

The class keeps FConfig and FLastConfigError and reports config problems through ReportConfigError. That reporting is one-shot: it has no notion of a registry that is only locked for a while, and no separate path for saves made at close. The main program is adding a SessionEnd hook that routes signals and log-out through host.Close(mayAsk), so the expert's close path will run in more situations than before. It needs close-specific entry points. SaveCfgAtClose and SaveDictionaryAtClose handle close, and SaveDictionaryOn(SaveOccasion) handles other save occasions. The occasion enum is forward-declared here because its definition probably lives with the dictionary code. A reason-plus-consequence message through TellDictionaryNotSaved and a TellConfig helper give the user accurate wording.

I want to track state rather than just report and forget. FConfigLoadPending and FConfigSavePending record that the registry lock blocked a load or save, and RetryConfigStore retries later, paced by FConfigRetryTick. The Reported flags, FDictSaveError and the failure ticks stop repeated failures from flooding the user: the same dictionary error is reported once, not on every attempt. One edge case matters: a pending load must not be overwritten by a save of defaults. The implementation files need to drive the retry, probably from a timer. Tests should pin down several things: one report per distinct failure, a retry that succeeds after the lock clears, and a signal-driven close that still saves.